The record tests have grown long and repetitive. Runs of one-line assertions check a single object field by field, and whole tests such as the constructor-copy test and the in-row byte-layout test mostly repeat what other tests already exercise. This makes the suite slow to read and hard to maintain. I want this test file made compact so each test states its point in a few lines. The behaviours that matter must still be checked: depth layouts, refusals of bad sizes, accessor error codes, what a pixel keeps at each depth, copy and move independence, rounding, and painter hand-off.

Today the record tests spell everything out one property per line. LayoutOfEveryDepth checks the colour counts and row stride in four separate expectations. UnsupportedDepthOrSizeHoldsNoImage builds four invalid CVelora objects in four statements. AccessorsCheckPointAndDepthInTheirOrder and the 16-bit block list each return code on its own line. CopiesShareNothing, RoundingAndChannelSwap and PaintHandsTheDibToThePainter follow the same pattern. Two whole tests, ConstructorCopiesBitsAndPalette and PixelLayoutWithinRows, check how bits sit in memory byte by byte.

These tests are not wrong. They are just long, and much of the length is noise. Related facts belong together, so I will fold them into single EXPECT_TRUE conjunctions where they form one claim, such as "num and max colours both equal the table size" or "both out-of-range reads return 0xFFFFFFFF". Where the same call repeats over data, I will loop over a braced list. I will use std::tuple for the invalid sizes (-1×4, 70000×70000 at 32 bits, 0×5, 5×0) and std::pair for the RoundHalfDown cases, and stream the inputs into the failure message so a failing case is still identifiable. That needs <tuple>. I prefer streamed context to separate EXPECT_EQs because it keeps the diagnostic value at a fraction of the length. The cost of EXPECT_TRUE is that it loses the printed actual values. I accept that for multi-field identity checks, but I will keep EXPECT_EQ where a single value is compared and the value itself is informative, such as GetImageSize, GetPaletteSize and CountDifferentPixels.

Dropping PixelLayoutWithinRows and ConstructorCopiesBitsAndPalette is the judgement call. What a pixel keeps at each depth is the behavioural part: the low nibble at 4 bits, any non-zero value as 1 at 1 bit, and never the alpha at 32 bits. I will move that into the accessor test and check it through GetPixel, GetAlfa and GetRGBPixel instead of raw bytes. The exact byte placement (BGR order, nibble and bit packing, bottom-up rows) and the constructor's copying of bits and palette are probably pinned indirectly by the BMP round-trip and other file tests. That still needs a look before I lean on it. If nothing else reads GetBits at a known offset, the memory order is only checked through file output.

A few smaller trims are in the same spirit. In GrayTest, the IsGray check right after SetAlfa is subsumed by the one after the 0x010101 write, because alpha still has not changed the colour. In CopiesShareNothing, the check on the moved object right after the move is covered by the self-assignment check that follows. I will move the "before" snapshot up so the copy check reads against it. RecordingPainter::DrawDib can record its arguments in one comma expression. While touching the Paint test, I will also check painter.y == 20, which was previously never verified.

The edge cases to keep intact are these. Point errors come before depth errors in GetAlfa (255 then 254) and after them in SetAlfa (1 on 24 bits, 2 on 32). A 16-bit image answers 0xFFFFFFFE for an in-range read and 0xFFFFFFFF for an out-of-range one. Assigning an object without an image keeps the block and takes the empty name. For the rgba check, I must set alpha before writing 0xFFFFFFFF, so the test shows the pixel write leaves alpha at 7 and GetPixel reports 0xFFFFFF.

Sibling test files are getting the same tightening, with shared helpers and SCOPED_TRACE via testing::Message. I will keep this file's style consistent with them. After the edit, every behavioural claim listed in the task should still fail if broken. The tests will not get weaker beyond the byte-layout checks I am deliberately removing.